The maintenance window forgets the setup location between sessions. Whatever location the user enters is lost on the next start, so they have to type it again. It should be saved in the Setup section of the settings file with the other options and restored on open. When nothing is stored, the default location applies.

SetupSettings today holds the window's place, the backup and restore folders with their notes, the export format and folder, and the month workbook's flags. Nothing in it covers the setup location. MakeSetupTable binds each key of kSetupSection to a member and fixes the write order, and that order ends at cbExPreview. I add a std::string edtSetup member, with an empty value meaning the default location. I bind it with t.text, the same way the other string keys are bound, rather than adding a separate path setting. I append it last to setWriteOrder so the keys already in existing files keep their order. I also update the header comment.

The window code probably still has to read the member into its edit field on open and write it back on close. That needs checking. A test should pin three things. A file without edtSetup loads as an empty string. A non-empty path round-trips unchanged. On write, edtSetup comes out after cbExPreview.